The editor has no expression or hi-hat response curve yet. Byte 21 of the set command therefore always goes out as 0. The editor should build and draw these curves and send the real curve code in byte 21. The set-command tests should expect the curve's code, not a fixed 0.

Today expressionCurveCode simply returns 0, and syncCurveFromPage is an empty placeholder. Changed_stack only carries a comment saying the curve will be built there. Because of this, the set-command test in this file replaces the two characters at position 45 of the golden fields with a hard-coded "00", and the serial-port test does the same. Once Changed_stack calls setupExpressionCurve, the expression curve exists after an expression event is first chosen. Its curveCode then goes into byte 21, so the hard-coded "00" no longer holds.

I could compute an expected code inside the test, but that would duplicate the curve math. Instead the test reads the window's expressionCurvePlot(), so it needs the mycustomplot.h header. It then formats curveCode with SetCommandGolden::spaced, or 0 if the plot is null, since there may be no curve yet. That pins byte 21 to whatever curve the window really built, and the header bytes and frame size checks still hold.